The file-input test that checks stored names are found from the current folder and the search folders draws a compiler warning about an ambiguous else at its if/else around two assertion macros. I want it to build cleanly, with the same checks and meaning.

In the loop over cases, the test picks one of two checks. When c.fromSearchFolder is set, it expects b->FileName to equal b->ResolvedFileName(), with c.stored streamed in as the message. Otherwise it expects the name to stay as c.stored. Both branches are single, unbraced statements, and each is a GoogleTest EXPECT_EQ. That macro probably expands to its own if/else or switch, so the outer else can look as if it binds to the wrong if. The compiler then warns about ambiguous else, which matters if warnings are treated as errors.

Braces around both branches fix this without changing behaviour. I prefer that to pulling the condition into a ternary or a helper, because the two branches compare different things and only the first carries a message. Nothing else in the test changes: the Play call and the empty-output and message-box checks stay the same. No new test is needed. A clean, warning-free build of this file, with the test still passing for every case, is enough.